The account editor's Log tab is an empty placeholder page, so operators who open an account cannot see its history. The tab should show the account's log entries: date, type, the user involved, and the values and texts recorded with each entry. Then operators can review what happened to an account without leaving the editor.

Right now AccountEditorPageSet holds the log page as a bare ui::Page named "Log", and the comment calls it an empty tab for now. Every other tab is a real form class built from the console and the host. The log tab needs the same treatment, so I'm adding a CFormAccountEditorLog form that takes (console, host) like the others. It goes in the same member slot between ipBlock and auth, so the tab order and the build and teardown order stay the same. The initializer list gets a matching entry in that position, and the "empty tab" remark comes out of the comment.

The data side has an AccountLogRow from p_AccountLog_Get. It carries logNo, a date, type, userNo, three values and three texts, and what they mean depends on the type. The form probably shows them raw, or lightly labelled by type, rather than guessing every meaning. Because members are built in declaration order, auth must still be declared after base. A test should check that the sheet still builds with the tabs in the same order, and that the log page lists the rows it is given, including an account with no rows.